Nubexa has no place for files that can be rebuilt, such as thumbnails. An installed copy should keep them under $XDG_CACHE_HOME/nubexa, with the usual home fallback. A portable folder or a NUBEXA_HOME setup should keep them in its own data folder, so the whole setup stays self-contained.

Today DataLayout::resolve gives an installed program XDG data and config folders. It builds these through xdgFolder, which drops an unset or relative variable and falls back to a folder under home. In the other case, a portable or program folder, everything sits in the data folder. Nothing covers regenerable data, and LayoutEnvironment::fromProcess never reads XDG_CACHE_HOME. I add the variable to the environment struct and read it alongside the others. In the installed branch I derive the cache folder the same way, from xdgFolder with ".cache" under home, then "nubexa/".

Where xdgFolder returns empty, as with no home at all, and in every non-installed layout, the cache folder falls back to "cache/" inside the data folder. That keeps it beside the user's data and ending with '/'. The header needs a cacheFolder() accessor and a member. Tests should pin down the portable "cache/" path, an explicit XDG_CACHE_HOME, and a relative XDG_CACHE_HOME falling back to home/.cache/nubexa/.